When a workbook is opened, the user cannot choose which sheet is read. The format line and the dialog never say which sheet the readings came from, or that earlier empty sheets were passed over. Users need to see the sheet, name it themselves by name or number, and pick it again when the guess is wrong.

Today loadCsvSource clears the grid, resets the format and calls readSourceBytes with only the path and the data buffer. It then hands the bytes to loadCsvBytes and returns that result. No sheet choice goes in, and nothing about the sheet comes back. So the override the user picks in CsvOverrides::sheet never reaches the reader. The CsvFormat fields the dialog reads for its sheet combo (sheetName, sheetNumber, sheetNames, sheetSkipped) stay at their defaults, and sheetNumber 0 means no workbook. readSourceBytes therefore has to take the requested sheet and fill in an out-structure: the name, the number, all the sheet names, and whether earlier sheets were empty. That function still needs a look to confirm how it chooses the default sheet.

I copy the sheet details into format after loadCsvBytes returns, because format is reset earlier in the function and loadCsvBytes may fill it afresh. Copying them only when loadCsvBytes does not throw keeps the ReadRefusal rewrap as it is. A test should load a workbook whose first sheet is empty and check the sheet name, the number and sheetSkipped. It should also check that an explicit sheet name is honoured, and that plain CSV leaves sheetNumber at 0.